The test data tables in this local-time test file, and in several sibling test files, are no longer laid out the way the project's code formatter lays them out. Running the formatter over the tests rewraps many QTest::newRow rows, so every unrelated edit picks up layout churn, and any check that the sources are already formatted will flag these files. The wanted outcome is test sources that come out of the formatter unchanged, with every row name, input and expected value exactly as it is today, so that test behaviour does not change at all.

In utcToLocal_data each QTest::newRow row is a stream of a row name, an input date and time, and an expected date and time. Today the longer rows are hand-wrapped after the first couple of operands, with the continuation lined up under the first "<<". The formatter lays these out differently. When the name plus the four values will not fit on the first line, it breaks straight after newRow(...) and puts the whole value chain on one indented continuation line. The short rows near the top, such as "winter time", keep their current layout, so only the longer rows shift.

Hand-editing rows to guess at the formatter's choices would just drift again. So I'll rerun the formatter over the affected test files and take its output as it comes. The sibling files show it does not always favour one line: pairs of adjacent string literals get split one per line, and the "loopback" row gets broken even though it fit before. That looks like a rule about consecutive string literals after "<<", probably. It is the reason not to apply a single wrapping style by hand across the tests.

This is layout only. I have to make sure no token moves between rows. Every row name must keep its exact text, and each date and time must stay in the same column order. The "fraction dropped" row is the easiest to damage, because it has a time with 999 milliseconds on input and expects 10:40:17 with the fraction gone. The spring and autumn change rows have near-identical values, so I'll compare them carefully too. The comment about summer time starting and ending at 01:00 UTC stays as it is.

Besides this file, the FDSN query tests and the event-line tests need the same reformatting, and a tree-wide formatter pass probably touches other tests as well, which still needs a look. Nothing new needs testing. The existing data-driven tests should pass with the same row names and results, and a second formatter run over these files should produce no further changes.